The CLI parses number options in one place, while exported makings are read back with different, looser parsing. For example, stored seeds and angles are read with strtod and strtoul and never checked. A value the CLI rejects can therefore come back from an export as something else. The wish is that whole numbers, finite decimals and seeds follow the same rules, with the same error wording, wherever they are read.

Today parseInteger calls strtol and rejects empty text, trailing characters or ERANGE with its own message. Arguments::takeNumber uses strtod with no finiteness check, so "inf" or "nan" passes. The lsystem runner works around this with a local takeFiniteNumber wrapper that calls std::isfinite. The seed flag goes through parseInteger and then checks the 0–4294967295 range itself. Meanwhile readMaking calls strtod and strtoul and readMovieMaking calls strtoul on stored text, and both keep whatever comes out. I want a single set of readers in core for whole numbers, finite decimals and seeds. Each returns an optional value and fills in a problem message, so the CLI and the export-checking path can share it.

In this file, parseInteger and the number taker become thin wrappers that turn the problem text into a UsageError, and cerrno is no longer needed. I'm renaming takeNumber to takeFiniteNumber so the header says what it guarantees. That lets the lsystem wrapper go, and its callers use the method directly. The seed parsing in main switches to the shared seed reader.

Tests should cover these cases: empty text, trailing junk, overflow, and inf/nan rejected for --angle. For seeds, test negative and above-range values. The messages should match between CLI input and stored makings.